Tokenizers can only use the vocabularies embedded in the library. Users want to build a tokenizer from their own rank list, the token bytes per rank, and to pick one of the known pre-split rule sets for it. Such a tokenizer has to keep its encoding alive for as long as it exists and release it once it is gone, without touching the process-wide cache.

Today an EncodingHandle holds a raw pointer to a BytePairEncoding, plus a RuleSet and a PairFilter. It never owns the encoding: the process-wide cache makes one handle per embedded vocabulary and keeps both alive for the whole process. A vocabulary built at runtime from Python ranks has no such owner. If the handle keeps only the raw pointer, the encoding leaks, or it dangles once whatever built it goes away. I could register runtime vocabularies in the cache, but then they would never be freed, and the cache would need names for them. Making the handle itself own the encoding fits better.

I am adding a shared_ptr<const BytePairEncoding> member called owned next to the raw pointer. The raw encoding pointer stays the one field that readers use, so the driver and pool jobs need no changes. Cache handles leave owned empty. A handle built from ranks sets encoding to owned.get(). Because it is a shared_ptr, copies of the handle keep the encoding alive. Pool jobs probably still point at the handle instead of copying it, so the tokenizer has to outlive its pending jobs; that needs a look. A test should build a tokenizer from ranks, encode with it, drop it, and check that the cache's handles are untouched.